The focus, child-placement, window-text and tab-press helpers live privately inside the first-dialog test file. Other dialog tests, such as upcoming ones for the install-path box, need the same checks. The helpers should become shared test-support utilities so tests stop copying them.

Right now Focus, PlaceOf, TextOf and Tabs are defined in the anonymous namespace of the first-dialog tests. Focus asks GetGUIThreadInfo for the focused window of the window's thread. PlaceOf maps a child's screen rectangle into its parent's client area and packs width and height into right and bottom. TextOf reads up to 255 wide characters. Tabs sends VK_TAB through PressKey and then polls Focus up to 100 times, sleeping 20 ms between checks, until the focus moves. New tests, such as the path-box checks, need these too, so I'm moving them into the answerer support next to PressKey, which Tabs already depends on.

I'm moving the bodies unchanged. The header declarations describe the unusual RECT meaning, where right holds width and bottom holds height, so callers don't read it as coordinates. The test file drops its copies and keeps including the support header. It also must not leave any duplicate definitions behind in its anonymous namespace, or the calls would become ambiguous. The existing layout and tab-order test already exercises the helpers, so it stays the check that behaviour is unchanged.